The rider-view render benchmark still drives the race through the process-wide globals: the physics world, the slot table and the current session are fetched from accessors inside every helper, and stepping, rendering and set-up all lean on that implicit state. The game's session, step, set-up and render entry points now work on an explicit session. This benchmark should follow them, so that it builds against them and the session it records, plays back, steps, inspects and renders is named at each call. Its recording, playback, search for a moment to follow and timed rendering should behave as they do today.

Today the benchmark leans on hidden state at every level. The one-off recording lambda creates `physics_world()`, calls `session_setup(request)`, then loops `frame_step()` while reading `current_session().race.race_step`. It tears down with `free_session()`, `free_track()` and `physics_world_destroy(physics_world())`. `start_playback` and `end_playback` do the same and fill `r.table` from `slot_table()`. The helpers `eyes_of`, `bikes_in_view` and `moment_to_follow` reach bikes through `slot_bike(slot)`, and the timed loop calls `scene_render(camera)`. None of these say which session they touch.

The game's API has moved to an explicit `Session&`. The session now owns the physics world as `s.world` and the slot table as `s.table`. `session_setup`, `frame_step`, `free_session`, `free_track`, `empty_slots`, `slot_bike` and `scene_render` all take the session. The benchmark has to follow that shape or it stops compiling. The seek benchmark, the physics-phase benchmark and the session test are being moved the same way. I want this file to read like them: fetch `current_session()` once at the top of an entry point and pass it down.

I could build a fresh local `Session` in the benchmark instead of using `current_session()`. I won't for now. The renderer, the demo code and the window driver may still reach for the process's session in places I haven't checked; `seek_demo(-1e6)`, for one, still takes no session. So I'll take a reference to `current_session()` and keep using the same object as before. The recording lambda and `BM_RiderViewOfA20RiderRace` each bind `Session& session = current_session()`. Everything below them takes it as a parameter. `start_playback` and `end_playback` take `Session& s`. `eyes_of` and `bikes_in_view` take a `const Session&`, since they only read bikes. `moment_to_follow` takes a mutable one because it steps the race. Inside `bikes_in_view` the loop index is already called `s`, so I'll name the parameter `session` there to avoid shadowing.

The ordering of set-up matters and stays the same. The physics world must exist in `session.world` before `session_setup`, because `physics_world_create` is called on it first. The early failure in the benchmark still calls `end_playback(session)` even when `start_playback` failed partway. That was true before, so teardown on a half-built session behaves as it did. `r.force_reload = true` and the recording request fields stay as they are. After the loop, `slot_bike(session, slot)` still feeds the bike-triangle counters, and teardown uses the same session.

Beyond these call sites nothing else in the file has to move. `use_preset`, the part-timing callback, `scene_options()` and `window_driver()` are not tied to the session here. I should still check whether `seek_demo` or the demo-reading code uses the session internally. If they do, it must be the same one `current_session()` returns, which it is by construction.

A test would pin down that the benchmark still works end to end. The recording should be made, and playback should open it. `moment_to_follow` should pick the same slot and step range as before. The counters for bikes in view and triangles should match the old run on the same preset. The session test's fixture, which now holds a `Session&` bound to `current_session()`, covers the lower layer: set-up, step and teardown on an explicit session that is still the process's own.